One command can tell the user about the same side problem more than once. For example, a missing path or an already-present name can be reported when libraries are added and then again in the damage summary. Each problem should be told once per command, and the names side 1 drops silently should stay silent. A later command should still report them again.

Right now `Guarded` clears `damage_` and runs the action. `NoteProblems` appends every problem in the report it gets as a damage line, and it has no memory of what has already been said. `AddLibraries` walks the collector's report itself, and it skips side‑1 duplicates that have no kept name. If the same problems later reach `NoteProblems`, probably through the same or an overlapping report, they are listed again. That includes the duplicates that were meant to stay quiet.

I'll keep a `TSideReport` member, `told_`, as the record of what the current command has already said. `Guarded` resets it alongside `damage_`. `AddLibraries` adds its whole report to it before the loop, so silently dropped duplicates count as told. `NoteProblems` skips anything `told_` already contains and records the rest. This needs `Contains` on `TSideReport`, keyed on kind and place like its seen set, not on the message text.

A test should check three things:
- A missing path in one add is reported exactly once.
- A side‑1 duplicate never appears in the damage report.
- Running the same command again reports the problem afresh.